When a VPN start or restart is overtaken by a later restart, the aborted call still tears down state it no longer owns. It clears the session-active flag, sends a disconnected event to the application, and publishes a stopped tunnel state, even though the newer restart's tunnel is running. The application then sees the VPN reported as ended while it is actually up. An overtaken call should only answer its caller with an abort. The teardown and the disconnect notification should happen only when a stop overtook it.

Today the tail of StartWorker computes stop_engine. When the plugin is closed it is true only for the in-process place; otherwise it follows LatestBumpWasStop(). That flag gates only the StopSession call. After it, the code always clears session_active_, calls SendDisconnected, and publishes a false cached tunnel state. RestartWorker's abort tail is the same, except it also always zeroes session_socks_port_ and never clears session_active_. So when a restart overtakes a start, the start's abort path leaves the engine alone but still announces a disconnect and shows the tunnel as down. That is the bug.

I'll fold both tails into one helper, EndOvertaken. It branches three ways. If closed_ is set, it stops only an in-process session, keeping the "closing leaves the service's tunnel up" rule, and touches nothing else. If the latest bump was a stop, it undoes everything: it clears the socks port for a restart, stops the session, clears session_active_, sends the disconnected event and publishes the stopped state. Otherwise a newer restart owns both the session and the displayed state, so the helper only answers. In every case the reply is an ABORTED error with the caller's message. Patching each worker separately would keep two copies that have already drifted. The restart path never cleared session_active_, and it now does in the stop case. Zeroing the port only under a stop also protects the newer restart's port, and I think that is right.

The header needs the declaration. The test where a restart overtakes a start should register a listener and settle. It should then assert exactly one kDisconnected event, the one the listener receives when it first attaches, and that getVpnTunnelState still reports the tunnel as running.